In a report, the built-in sum of a money field adds the values as doubles and formats the result as a plain number. This total can disagree by a cent with the amounts printed in the rows above it. The sum of money should be the total of the amounts as printed, exact to the cent, and formatted the way money is formatted. Other numbers should total as they do now.

Today the "sum" system value in ReportExpressions::systemValue walks every record of the data and turns each Currency with toDouble() before adding it to a double. It then hands that double to m_report.valueText with the template's format, or "0.00" if the template gives none. Adding doubles can drift, and the total never goes through the Currency path of valueText. The rows reach the report through TRMDBDataSet::value, which gives money as qj::db::shownMoney, the amount as shown, so a total of those values should match the page. I plan to keep a separate Currency accumulator, add Currency values into it exactly, and pass it to valueText as a QVariant of Currency. Plain values still add into the double, so non-money columns behave as before.

One edge case is a column that mixes Currency values with plain ones. There the plain part would be dropped once any money turns up. That probably never happens within one field, but it is worth a look. A test should sum amounts whose double total rounds differently from their Currency total and check that the result matches the printed rows to the cent. It should also check that a Double column's sum is unchanged.